The benchmark's measurement helper tracks the slowest iteration and also computes a per-iteration bound for that worst run. That bound is never reported, and a cast to void is the only thing keeping the compiler quiet about it. Please remove this dead bookkeeping so the worst-case timing is tracked plainly. The printed output and the counters must not change.

In Measure, each iteration times the command into ms and the frame into frame. When ms beats the current worst, the code also stores worstBound, computed as fixedMs plus frames times that iteration's frame time. Nothing reads worstBound after the loop. The printf reports worst next to the averaged bound, which is built from fixedMs, recompiles times the mean recompileMs, and frames times the mean frameMs. The only use of worstBound is the trailing (void)worstBound, which exists to suppress an unused-variable warning. That is a sign the value was abandoned instead of wired in.

I could print worstBound next to worst, but that would change the output format, and a bound that leaves out recompilation cost would sit beside one that includes it, which would be confusing. So I'll drop the variable and its void cast, and reduce the branch to worst = std::max(worst, ms). That needs <algorithm>. The behaviour stays the same: worst starts at 0, iteration times are not negative, and the result is the maximum either way. The printed line and state.counters should stay byte-for-byte the same. A quick run should show identical columns, and the build should have no unused-variable warnings.